When someone types a value outside a setting's allowed range into one of the settings edit boxes, the box quietly snaps to the nearest bound. Nothing tells them that their number was changed, or what the range is. They should get a short, non-blocking note that says what the value was set to and what the range is, so they can keep editing without a modal box getting in the way.

In this file, checkFloat handles out-of-range input with two branches, one for below minimum and one for above maximum. Each writes the bound into the edit and into current, and gives no feedback. checkInt passes parseEditInt's result straight into clampEditInt and rewrites the text, so there is no way to tell whether clamping happened. The slider/edit pairs elsewhere behave the same way. The fix is a shared helper, showRangeNote, that attaches a note to the edit's window. I call it from here and from the slider pair so the wording stays in one place. The tests expect a "rangeNote" property with text like "Set to 10: the range is 0.1 to 10", and no active modal widget.

For floats, I fold the two branches into one that picks the bound, writes it, and then shows the note, formatting current, minimum and maximum with floatToString. NaN input still just restores the current value with no note, and in-range input says nothing. For ints, I keep the typed value before clamping and compare it, cast to uint32, with the clamped result. A typed "-5" becomes a huge unsigned value and clamps to the maximum, which the test pins at 4092, and it must still produce the note. The tests should also pin that an in-range value leaves no note, and that validating a value that was only displayed never writes back or flags a change.